The tests that run part of their work as a normal user each spell out the same drop from root inline: clear the supplementary groups, then set the group, then the user. The lock test and the end-to-end game launcher both do this. The step should live in one place, so the order and the "only when root" rule cannot drift apart between tests.

Right now the lock test's child_holding checks, when normal_user is asked for and geteuid() is 0, that setgroups(0, nullptr), setgid(65534) and setuid(65534) all succeed, and otherwise exits with 2. The E2eGame launcher does the same with e2e_normal_uid() and e2e_normal_gid() and exits with 125. Both need <grp.h> only for setgroups. The order matters. Groups go first because once the user is nobody, root's groups can no longer be dropped. Keeping that rule in two copies invites one of them to go wrong.

I'm adding a shared helper, become_normal_user, to the common test helpers. It takes a uid and gid that default to 65534. When not root it returns true, because the test already runs as its own user. When root it returns false if any step fails. Each caller keeps its own exit code, and the E2e caller keeps its own root check and HOME setup. Both files then drop <grp.h>. A test should still show that the lock child, run as a normal user, takes the lock or is refused as before.